The hot-folder watcher's processing pass has four problems. Names of photos that are already gone, whether moved to Done or taken away by hand, stay in the queue indefinitely. A symbolic link in the hot folder is handled like a photo, so the link can be moved to Done while the real photo stays behind. Passes with nothing to do still write log lines each time. There is also no single line telling an operator what happened to a given photo.

Wanted: the queue holds only files that are still waiting, and links are skipped with a note. Idle passes stay quiet. Each finished photo gets one line giving how long it took, where its primary copy went, and where the original ended up.

Today `processFilesInNSSetInThread` always logs its "Inside ..." line and sets "Processing...", even when the queue is empty. It then walks a snapshot of the queued names and calls `processOneFile` on each one without checking what the name points to now. Nothing ever removes a name from `unprocessedSet_` when its file has gone. A name whose photo was moved to Done by an earlier pass, or deleted by hand, is retried on every pass for as long as the watcher runs. A symlink gets no special treatment either, so the move to Done acts on the link and not on the photo.

I'll check each name with `lstat` before processing it. ENOENT means the file is gone, so I drop the name through a small `forgetQueuedName` helper, which erases it under `mutex_` and `dataMutex_`. I'm assuming that lock order matches the code that fills the set, and I still need to check that. Any other `lstat` failure just skips the name for this pass and leaves it queued, because a permission hiccup should not lose a photo. A symlink is logged as skipped and forgotten. Everything that is really there goes into a set, and at the end of the pass I call `readiness_.keepOnly` with that set. That keeps the per-path readiness state, which `isReadyToRead` now reads through `restedAt` and `isWhole`, from growing with paths that no longer exist.

When the snapshot is empty, the pass now returns early and calls `keepOnly({})`. The loop had nothing to do in that case anyway. Likewise, if the folder path is empty the loop breaks at once and `keepOnly` gets an empty set. That seems right, because there is nothing to track without a folder.

For quiet idle passes, I compute `idle` from `_unprocessedSet().empty()` before logging. The "Inside" line is written only when something is queued, and the status messages on idle paths pass `true` as a new second argument to `setMesgString`. I'm assuming that argument marks a message as not worth logging, and I need to confirm that `setMesgString` is changed to accept and honour it. The "No Files Found..." message from a pass that loses the test-and-set race gets the same flag.

For the per-photo line, `processOneFile` records `clock_->now()` when it starts and collects the path of the primary copy. A fresh copy reports it through a new out-parameter on `processFileForMainImagesFolder`. A copy that was already in place gets it from `formPathToImageInsideMainImagesFolder`, which now also honours the free name a copy may have taken. The move to Done reports the original's new path through an out-parameter too. If the move reports no path, the line says "deleted" when the file is gone and "stays in the hot folder" when it is not. A name whose file has left the hot folder is also forgotten at this point. The separate `IsValidImageObject` check goes away, because eligibility now includes decoding whole through the readiness check. `printToCups` now takes `ScriptSearchPlaces::standard()` and `clock_`, presumably to match its new signature.

Tests should pin down the following:
- A queued name whose file is deleted leaves the queue after one pass.
- A symlink is neither moved nor copied, and its name is forgotten.
- A non-ENOENT `lstat` failure leaves the name queued.
- An idle pass writes no "Inside" line.
- A completed photo produces exactly one "Photo ... done in ..." line with the right primary-copy and original destinations, including the "no primary copy" and "deleted" cases.
- Readiness state for vanished paths is dropped.